A user's click or key in a page should let through one download that the page starts on its own. Today the click is spent even on downloads that don't need it, such as ones a remembered answer decides. The click should be kept for the next download that does need it.

Right now `DownloadClaims::offer` computes `recentInput` as `byUser || takeUserActivation()` before emitting `DownloadRequested`. Every download the page starts on its own therefore takes the activation. That includes downloads that `DownloadPermissions::Consider` then settles without it: a stored yes or no answer in `m_answers`, or a site already in `m_savedOne`, which leads to a question anyway. The click is gone, so the next download that could have used it gets asked about instead.

The fix is to take the activation only at the one point where `Consider` needs it. I pass `Consider` a callable instead of a bool. The early return for stored answers and the short-circuit of `m_savedOne.contains(site) || !takeRecentInput()` then keep it untouched for stored answers and already-saved sites. `byUser` downloads return first and also leave it alone.

For this, `Downloads` must ask the window itself. So `takeUserActivation` goes onto the browser interface, defaulting to false. `recentInput` leaves the signal, `Requested` and the slot lambda, and the signal's doc comment changes to match. The test should pin down which downloads use up the click: a site's own ones until one is saved, when no answer decides them, do; the others don't.